The library sidebar shows liked tracks, artists and albums, but not the account's playlists. Users can't see, open, create, rename or delete their playlists from the sidebar, and they can't add an album's tracks to a playlist. Playlists should appear in the sidebar below the artists and albums.

The sidebar header today holds the liked item, a QListWidget of artist and album entries with its SidebarItemDelegate, and the state used when rebuilding. Nothing in it represents playlists. I want a separate playlists section widget rather than more rows mixed into _list. The list's entries are LibraryPanelEntry artists and albums, with order keys, drag reordering and cover loading. Playlist rows behave differently: they need their own "+" button and a rename/delete menu. Keeping them apart means order_keys() and the rebuild logic stay about artists and albums only.

In the header I forward-declare PlaylistsSection, add a _playlists member that starts as nullptr, and add a playlists_section() accessor. In the constructor the section is created and added to the layout after the stretched list. The accessor exists so MusicApp can hand the section to a presenter that links it to the account's playlist sync. A test should check that the accessor returns a non-null section inside the sidebar.